The live statistics panel shows only count, average, minimum and maximum for a measurement item. Coating inspectors also need to see how scattered the readings are. The panel should show the standard deviation, in the same units and format as the other figures, and the coefficient of variation as a percentage. Each should show "-" when it cannot be computed, for example with fewer than two readings or a zero mean.

Right now ItemData keeps a running count, sum, min and max in accumulate(). publishStatistics() turns these into the avg, min and max strings of StatData. updateStatistics() and clearReadings() reset that state. Nothing measures spread, so I will add a RunningSpread member next to the running fields. accumulate() feeds it each value, so the incremental path and the full recompute go through the same code. updateStatistics() and clearReadings() must both clear it, or stale values would leak into a recompute. I will put the sd/cv publishing in its own publishSpread(), called at the end of publishStatistics(). It checks for NaN with std::isnan and shows "-" in that case. SD uses formatStatistic, so it follows the unit's precision. CV is always formatted with one decimal place plus "%". StatData needs sd and cv fields, and the widget needs labels lcdSd and lcdCv filled in showStatistics().

Tests should cover these cases. An empty item and a single reading both give "-". Micrometre 10,20,30 gives 10.0 and 50.0%. Mil 4,5,6 gives 1.00 and 20.0%. Values -5,5 give an SD of 7.1 but a CV of "-". The results must be the same after updateStatistics() and back to "-" after clearReadings(). The incremental-versus-reference test should also compare the spread strings.